Board panels with Portuguese text can lose their accents. The tilde in "NÃO" on the warranty line, accents over capitals and cedillas can be cut off at the panel's edge, or can run into the ink of a neighbouring text. Every text in a panel should render whole. No text's ink should leave the panel or touch another text's ink, and the tilde of "NÃO" should actually appear on screen even where it rises above its line. Clipped diacritics make the board read wrong to Portuguese-speaking staff.

The panel layout comes from ui::boardPanelItems, which returns items that each have a kind, name, font, rect and text. When a text item is painted, its baseline probably sits at the top of the rect plus half the spare height plus the font's ascent. Accented capitals such as "Ã" can rise above the ascent. Glyphs with descenders or cedillas can drop below. So even when the rects are laid out so they neither overlap nor overflow, the actual ink can spill out of the panel or into the next line. The fix probably means sizing or placing items by their tight ink bounds rather than the nominal line height, and making sure the panel's clip doesn't cut the raised tilde. I still need to check how the painter and the layout code agree on the baseline.

The check should be about ink, not rects. Rect checks could pass while accents still get lost. For each text item I rebuild its ink box from QFontMetrics::tightBoundingRect, moved to the same baseline formula. Then I require that the box sits inside the panel inset by 2 pixels and that no two text items' ink boxes intersect. I use a fixed "now" and fixed OrderCounts {3, 1, 2, 1} so the warranty line "osgarantia_1" and the counts line are really present, with the grid at 740×680.

Geometry alone can't show that the tilde survives painting. So I also grab the rendered grid, with the now provider set to the same date and reset to empty afterwards. Then I scan the top row of the "osgarantia_1" ink box for at least one pixel with gray below 200. If the garantia box is empty, the test fails first. That catches both a layout that moves the accent and a clip region that hides it.